The game's shared code still leans on SDL directly: the icon code sits among the app code, and the text colour is an SDL colour struct. That keeps the game logic tied to SDL 1.2. SDL-specific pieces should live with the platform layer, and the shared constants should be plain values. Small helper programs, such as the one that prints the game's constants, should keep building and print the same output.

This small program prints the game's constants as shell-style assignments. It includes the icon header from the app directory, and it reads TEXT_COLOUR through its .r, .g and .b fields. Both habits assume the old layout. The icon code moves under the SDL platform directory, so the include path has to follow it there. TEXT_COLOUR is probably turning into a plain three-component array like WALL_COLOUR and BAND_COLOUR, so the game code no longer names SDL_Color. That means the print has to index it the same way the wall and band lines already do. I considered keeping an SDL_Color alias for convenience, but that would undo the point of separating the layers.

Nothing else in this file needs to change. The screen size and band constants are already plain integers. Other callers need matching edits: the replay and cost tests build an SDL colour in place from TEXT_COLOUR's components, and the icon tests wrap surfaces with screenOf. The test to pin down is that the printed TEXT_RGB line stays the same after the conversion. Anything comparing this output against other definitions, probably a script, should see identical values.